Under GTK, the editor view can grow but never shrink back down. Once it has been made larger, narrowing or shortening its window leaves it stuck at the bigger size. The view's least size should reflect only what the native widget truly needs, so the user can resize it smaller again.

Today LeastSize calls gtk_widget_get_preferred_size on the native handle and returns the minimum requisition. That call goes through GTK's full size-request path. That path honours any explicit size request set on the widget. wx probably sets such a request from the size it last handed the control. So after the view grows, the reported "least" size is really the last size. AtLeastLeastSize then clamps every smaller request back up to it, and the view can never shrink.

I'd rather not clear or reset the size request around the query, since that touches widget state and may trigger relayout. Instead I'll ask the widget's class vfuncs get_preferred_width and get_preferred_height directly through GTK_WIDGET_GET_CLASS. Those report the scrolled window's intrinsic minimum, with both scrollbars at their least length, and ignore the override. The natural values get discarded. The null-handle case still returns zero. A test should enlarge the view, then shrink it, and check that it follows the smaller size down to the intrinsic minimum.